When the main window shows a selected player's replay state, the time factor and speed fields are filled in with plain text. They are not marked as applied values, so a user cannot tell they are the player's values actually in effect. They should appear applied (black), and a test should cover this.

Right now qx_show_replay_state copies the player's state under the lock, formats time_factor and speed with format_double_sig, and writes them with set_text. That changes only the caption, not the static control's style. Applied and pending values are apparently told apart by style (black for applied), so the fields keep whatever look they had before. I'll add a small helper, set_applied. It clears the SS_TYPEMASK bits of GWL_STYLE, sets SS_RIGHT, then writes the text. This keeps the other style bits, and it needs the ctl_static and styles headers. The speed field is still written only when speed is non-zero. Whether anything else relies on those style bits probably needs a look.

The test selects a player in time mode and checks that the factor reads "1" and the speed "50". Through applied_style, it also checks that both controls carry the applied style. It then goes on to the existing check that deselecting empties the fields.